The view frame preview can keep showing the previous picture after another one opens. This happens when the new picture's pixels land at the same memory address with the same size and mapping. Opening a picture should always give a freshly made preview frame.

Today ViewFramePreview::render keeps its last frame and returns it unchanged when several things match the last render. These are the source's bits() pointer, width, height, the mapping's projection and placement, and the frame's view and yaw. That key identifies where the pixels are, not what they are. A freed panorama's buffer can be reused for the next picture, and then the check passes and the old image stays on screen. Hashing the pixels on every render would cost too much for a preview. Instead, the owner should say when a picture changes: the preview gets a forget() that clears the key, and the owner calls it when offerProjection takes a new picture.

While I'm here, I'll gather the key fields into one struct with a defaulted ==. That replaces the hand-written comparison and copying, and the early-out for an empty plan or panorama can reset the whole key. It needs a defaulted == on SphereFrame. That compares view and yaw, as the current check does. The test should render one picture, then overwrite its pixels in place. The same frame should then still be returned. After forget(), render should show the new colour.